Starting the app a second time with the same profile opens a second window and a second web view over the same data folder. Two copies then write the same page data against each other. What should happen is that a second start simply brings the already-open window to the front and exits. Copies that use other profiles should be left alone. Separately, when the desktop session logs out, or the process gets a stop signal or loses its terminal, the window should close the way its close button does. That way the page's pending writes are saved instead of lost.

Right now the GTK backend's start_impl takes only an automation flag. It sets the program name, calls gtk_init_check, and returns a bool. run_impl then shows the window and sits in gtk_main until on_window_destroyed fires. Nothing ties the process to a profile, so a second launch builds its own window_ and view_ over the same data. Nothing listens for the session ending or for SIGTERM/SIGHUP either, so those kill the process without going through CloseFlow, and whatever the page had not yet written is lost.

I plan to run the window under a GtkApplication, held in app_, and keep the claim in a separate claim_instance helper keyed on the app id and profile. If another copy already owns that profile, it gets raised and start returns handed_over, so the caller can stop. That makes a bool return too thin, so start_impl becomes StartOutcome start_impl(const StartOptions&) with started, handed_over and no_display outcomes. Every backend and the caller of start need updating to match. I declare app_ first so it outlives the window it runs. When there is an app, I add the window to it and run g_application_run; when the claim yields no app, I fall back to gtk_main so startup still works. I connect "activate" to on_activate for raising, and "query-end" to on_query_end. While the close flow is saving, the latter holds a logout inhibit under the reason kSavingReason, and inhibit_cookie_ keeps it so it can be released later.

For the signals I add g_unix_signal_add handlers for SIGTERM and SIGHUP, all routed through one close_as_asked that starts close_->begin() like the close button does. The destructor has to remove both sources, because they carry a raw this. Alongside that, the backend starts owning a WebProcessWatch built with the view. The web view options also gain an ephemeral mode, so a run that must leave the profile untouched does not write to it.

Tests should check that a second start on the same profile returns handed_over and raises the first window. A different profile should still start its own window. SIGTERM should run the close flow before exit, and the inhibit cookie should be released once the window is gone.